When I pick a HEX file that turns out to be bad (it can't be opened, has a malformed line, or uses an unsupported record type) and press Program Flash, the logger is first switched into its bootloader and only then is the file rejected. The unit is left sitting in the bootloader for nothing. A file that will be refused should be rejected up front, with an error in the log, and the logger should keep running its application untouched.

Today btnProgramFlashClick calls EnterBootloader unless InBootloader is already set. It then builds a Tp33CodeRows, sets EraseMode from the bootloader's IdReply, and hands off to ProgramAndVerify. Only ProgramAndVerify reads the file, via ReadLines on lblFileName's text, and parses it with LoadFromStrings. A read or parse error is therefore thrown after the logger has already left its application. I'll move the read and the LoadFromStrings call ahead of the bootloader switch and wrap them in a try/catch on std::exception. On failure it logs "\rError: " plus the message and returns early. EraseMode still has to come from IdReply, so it stays after EnterBootloader. I'm parsing the whole file first, not just a quick open check, because a fault can sit on any line past a good first one. ProgramAndVerify then works only on the rows it receives, and its success message takes the name from lblFileName directly, now that the local fileName is gone.

The existing failed-run test has "malformed line" and "unreadable file" cases that expect the bootloader to be left active. Those move into a new test, where a refused file leaves the logger in its application with nothing erased or written. The new test should cover an odd byte count, an unsupported record type, a non-hex character after two good lines, and a missing file, each with its exact error text.